When a write through writeAtomically is killed before its rename, its temporary sibling (".settings.json.tmp-XXXXXX" style) stays in the folder forever. These leftovers pile up beside config files. A later successful write of the same file should clean them up. It must not touch a temporary that another writer may still be using, or the temporaries of other files.

Today writeAtomically builds the name "." + filename + ".tmp-XXXXXX", creates it with mkstemp, writes, and renames it over the target. On failure it unlinks the temporary. If the process dies before the rename, though, nothing ever removes it. The fix I want: after a successful rename, scan the folder for entries that match this file's own prefix followed by exactly six characters, and remove them. That exact length and prefix keeps me from touching another file's temporaries or any other file the user has there.

A concurrent writer of the same path may have a live temporary. So I only remove ones whose mtime is more than a minute old, and only regular files. Every filesystem error is swallowed, because cleanup must never fail a write that has already succeeded. I keep the prefix in a variable before appending "XXXXXX". The test backdates one stale temporary and one for another file by five minutes, and leaves one fresh. After the write, only the stale one should be gone, and the content should be "{}".